Every page file in the main window layout builds its rows by spelling out each LayoutRow field in its own OnPage helper. These copies repeat the same "mainPanel" parent and field list and can drift apart. The page files should share one way of building a row on a page, so a change to the row shape is made in one place.

Today this writing-page file's OnPage fills a LayoutRow by designated initializers: pos, name, className, a fixed "mainPanel" parent, page set to kWritingPage, the four geometry values, items and events. The painting page and the other activity pages carry near-identical copies. Some of them also take a picture argument, and the painting page also takes a parent. I want each OnPage to hand off to the shared page-row builder from mainwindow/LayoutValues.h, in the layout namespace, giving it the page index plus its own arguments. That way the wrapper stays as a small local shorthand and its call sites don't change.

This page's OnPage passes no picture or parent, so the builder has to default those to an empty picture and "mainPanel". That probably matches what the row got before, since the old initializer left picture to LayoutRow's default, but I should check LayoutRow's default picture value to be sure. The golden layout tests should still produce identical records for every page. They are what catches any field that changes when the rows are built the new way.